Some studio JSON output can fail when a string holds bytes that are not valid UTF-8. The reboot, state and frame events sent through the hub are dumped without replacement. Every JSON text the studio sends, in HTTP answers and hub events, should serialise the same way and tolerate bad bytes rather than throwing.

Right now errorResponse builds its body with nlohmann's dump using error_handler_t::replace, with a comment explaining that messages may quote request bytes that are not UTF-8. The answer helper in another file repeats the same four-argument dump. PhoneSession's reboot, publishState and publishFrame call plain dump(), which uses the strict handler and throws on invalid UTF-8. Settings, model identifiers or lint text that carry such bytes could probably make publishing throw. The cause is that each call site picks its own dump arguments.

I would rather not fix the three PhoneSession calls inline, because that leaves the same serialisation settings spread across several files. I'll add one jsonText helper in sim/studio/json_text.h that dumps compactly with replacement, then use it in errorResponse, answer and all the hub publishes. The comment about non-UTF-8 request bytes can move there. A test should show that jsonText turns an invalid byte into U+FFFD rather than throwing, and that errorResponse with such a message still returns its status and a parseable body.